The custom reminders' subject read back from the registry can be longer than what the settings allow. The items on the calendar were written with the shortened subject, so matching against them needs the same length. Reading it should apply the settings' limit.

ReadCustomRemindersSubject opens the key and takes the REG_SZ value as a wide string without any bound. The settings store caps the custom subject, and the items were saved with that capped text. A longer registry value would then differ from what the items carry. I want the read to truncate to CSettingsStore::kMaxCustomSubject so both agree. Asking the store for its already-capped setting is another option, but this helper reads the registry on its own, so keeping the same limit here is the smaller step. Values at or under the limit stay as they are. A missing or non-REG_SZ value still leaves the subject as it was.

This means including the settings store header. Since the services headers are moving out of addin, I also update the include paths to services/ and settings/. A test should store a value longer than the limit and check that the result is exactly the limit, and that a value at the limit comes back unchanged.